The reader template test works out a control's id and caption on its own. It reads the id property directly and uses its own caption helper that handles buttons, labels and line edits. If the UI layer changes how it stores ids or reads text, the test could still pass while checking something the application no longer uses. The test should rely on the same id and caption lookups the application uses. The input-settings line builder should also stop being part of the reader's public interface, because it is only an internal step of writing the file.

Right now the template test has a file-local `captionOf` that casts to `QAbstractButton`, `QLabel` or `QLineEdit` and returns the text, or an empty string otherwise. For ids, it reads `ui::ControlIdProperty` and checks `isValid()`, both in the loop that collects every id and in the static-text test that picks out labels without an id. That repeats knowledge that belongs in "ui/controls.h". I'll replace all of it with `ui::controlText` and `ui::controlId` from that header. Then the casts and the `QAbstractButton` and `QLineEdit` includes can go. `std::sort` is already used but `<algorithm>` is not included, so I'll add it rather than depend on a transitive include.

One edge case needs care. With `controlId`, "no id" is 0, so a valid id property holding 0 used to be counted and will now be skipped. I'm assuming real control ids are never 0. That still needs a check against the template specs, because an id of 0 would quietly drop out of the uniqueness comparison. The `controlText` accessor also has to cover at least the widget kinds `captionOf` handled, or the text assertions will change meaning.

On the reader side, `inputSettingsLines` moves into the anonymous namespace, below its helpers and above `inputSettingsPath`. I'll remove its declaration from the header. The `QStringList` include moves from the header to the source file. Any outside caller, probably an older test, still needs a look, since it would stop compiling. The tests should keep asserting that every expected control has the right class, id and text, that the sorted id lists match exactly, and that the static labels are exactly the expected set.